Saving over an existing file can quietly destroy data. When a protein entry such as a PDB file is opened and saved back with Ctrl+S, Save all or Save as, every record the program neither reads nor writes vanishes from the file, with no warning. Before replacing such a file, the user should be told exactly what would be lost and be able to cancel, leaving the file untouched. Save all should also report every save that did not happen, and why. A typed suffix should pick the format whatever its letter case. Closing with unsaved changes needs to know whether a save actually succeeded.

Right now `write_named` only returns whether the model had a usable name and a writable format. If it does, it calls `storage.write` straight away, with nothing between the user and a rewritten file. `Qt_save_as` is the same apart from the file dialog's own overwrite question. That question only says the file exists. It says nothing about the header or other records our PDB writer never reproduces. Callers also learn nothing about how a save went: `write_named` returns true whether the write succeeded or failed, and `Qt_save_as::execute` returns void. The new close-with-unsaved-changes path in the main window has to know whether saving worked before it lets a window go, so that gap is a real blocker.

I'll put a single check, `may_replace`, in front of both write paths. If the file doesn't exist, it returns true. Otherwise it asks the format what rewriting this file would drop; that means `Model_file` needs a `lost_by_rewriting` query, which I still have to check or write. A blank answer also means go ahead. Anything else produces a Save/Cancel box that names the losses and points at Save as. Cancel is the default, because a stray Enter shouldn't throw data away. Putting the question in the format-aware layer is better than adding a generic "overwrite?" prompt. Files the program wrote itself, and new files, then go through silently, and the user only sees the box when something would really be lost.

A bool can't describe the outcome any more, so `write_named` will return an enum: saved, failed, kept, or unnamed. It will also hand back the failure text. Unnamed keeps today's meaning of "go through Save as". Kept means the user refused to replace the file, and it gets its own status line saying the file stayed as it was. `Qt_save` only sends the unnamed case to Save as. A kept or failed save must not pop up a dialog. The window-activation loop currently sits inside Save all. I'll move it into `make_window_current` so that a new `save_model` can reuse it. `save_model` tries the named write and falls back to Save as. It reports true only when a file was actually written, which is the answer the close path needs.

`Qt_save_as` gets public `saved` and `failure` members. Both are reset at the start of every execute so a reused object never reports stale results. `Storable::save` has to pass its failure message out through a new parameter. In Save as I run `may_replace` only when `Storable::detect_format` recognises the chosen name. An unknown extension has no format to ask.

Save all has a subtle problem. Each model overwrites the status line, so a failure early in the list can be buried under a later "saved". Instead I'll collect every failure, kept file, and failed Save as into a list. One entry is shown as it is. Several entries are shown with a count in front, followed by all the messages. `names_written_format` compares suffixes case-sensitively, so "x.PDB" doesn't count as PDB. Handing it to `detect_format` and checking `can_write` on `Model_file::by_title` fixes that and keeps the rule in one place.

Tests need a way to give message boxes answers other than Ok, so the fixture gets a queue of answers. With a copy of 1crn.pdb opened, Save with Cancel must show exactly one box and leave the file byte-identical. Saving again and answering Save must replace it while keeping every atom field and the cell record. Saving a file the program wrote itself must ask nothing. The typed-suffix test's expected first record for PDB output probably changes to ATOM records, to match the writer's behaviour for the peptide.